When another cursor changes rows, or calculated values that read other tables go stale, data-aware controls have no notice to act on unless the current record changed. Grids showing several rows keep stale content. Controls need a way to know that other rows moved or changed while the current record stayed the same.

Today the data source relays four notices to controls: dataChanged(nullptr) when the current record moved or was refreshed, posted or cancelled, dataChanged(field) for a field edit, stateChanged() for open, close and mode changes, and updateData() just before a post. The data set is gaining a way to take in records changed by someone else, with syncRecord() fed by stored tables' change feed. It also gains calculated values that are stamped with a generation, so they can go stale without the current record changing. Sending dataChanged(nullptr) for those cases would tell single-record controls that the current record changed when it did not. That could make an editor redraw or lose its place. So I am adding a separate rowsChanged() signal. Its contract is narrow: rows other than the current one were added, removed, moved or changed, and the current record is the same and shows the same values.

In the header comment I document the signal next to the others, keeping the existing rule that no notice says nothing changed. The data set's emitting side probably still needs wiring so that a sync touching only other rows leads to rowsChanged() and nothing else. A sync that moves or replaces the current record should still send dataChanged(nullptr). Grids then have to connect rowsChanged() and repaint. A test should pin down three things. Another cursor posting a non-current row fires rowsChanged() alone. A change to the current row fires dataChanged(nullptr). Advancing the calculation generation also reaches the grid.